The SOP minimizer and the function-module generator sit under `profile/emit/` in namespace `emit`. Work is starting on a design-level representation that builds on them: typed instances such as table gates, library cells, functions, black boxes and switches, with named hierarchy paths. Both the location and the namespace now misdescribe what this code is for. They should live under a `design` home with a `design` namespace, so the new design-building code and these helpers share one module. Behaviour must not change, and the tests should keep passing against the new names.

Today `SopMinimizer` and `FunctionModules` are declared in headers under `profile/emit/` and wrapped in `namespace emit`. The tests here include those headers and name `emit::Cube`, `emit::SopMinimizer::minimize`, `emit::SopMinimizer::expression` and `emit::FunctionModules`. I am adding a design builder in `namespace design` under `profile/design/`. It handles instance kinds, fixed names and paths derived from device names. It is cleaner to move the minimizer and function modules into that same namespace and directory than to leave them in `emit` and cross-reference them from `design`, or to keep a compatibility alias that would leave two names for one thing.

The move is purely mechanical. The source files get new include paths, and their opening and closing namespace lines become `design`. `FunctionModules` still pulls in `sop_minimizer.h` and `core/gates/header_modules.h` and keeps its `recognize::` using-declarations. Any other caller that includes the old `profile/emit/` headers or qualifies with `emit::` has to be updated too. The build files probably list these sources by path and also need a look.

In this test file I only swap the two includes and the `emit::` qualifiers for `design::`. The assertions stay as they are. The randomized on-set/don't-care check still requires the cover to hit exactly the on-set wherever a minterm is not a don't-care. `expression` still returns "1'b0" for an empty cover and "1'b1" for a cube with no care bits. The two-variable merge still reduces to "a". `module_text` still drives `design::FunctionModules::module_for`. Because the expectations are unchanged, passing them shows the rename did not alter behaviour.